The tool's own file names are built in several places from a stem plus a random run of letters and digits. The random length and the stem spelling are left to each caller, and nothing checks whether a name found on disk is one of ours. Temporary names for an output or the floor are probably spelled by hand wherever they are needed. We want one place that makes these names and can recognize them, so that cleanup and resume only touch files the tool actually created.

Right now the file exposes `random_text(n)`, and the header exports `OWN_NAME_RANDOM = 6` so that callers can append six random alphanumerics to whatever stem they choose. `staged_file::create_unique` does this as `stem + random_text(OWN_NAME_RANDOM)`. Because every caller builds its own name, the spelling of a temporary name is probably repeated elsewhere. There is also no inverse: code that scans a directory for leftovers has no single test for "is this one of ours".

I'll replace `random_text` with `own_name(stem)`, which returns the stem plus six characters from the alphanumeric table. Its inverse, `is_own_name(text, stem)`, requires the exact total length, the stem as prefix, and an alphanumeric tail checked with `std::isalnum` on an unsigned char. On top of these go `temp_name_for(name)` and `is_temp_name_for(text, name)`. They use a private stem of a dot, the first 200 characters of the name, and ".kb". The 200 cap keeps the whole name inside NAME_MAX even for long output names. `OWN_NAME_RANDOM` moves into an anonymous namespace here, so nobody outside can vary the length, and `create_unique` switches to `own_name(stem)`. I'm keeping generation and recognition side by side instead of adding a separate pattern matcher, so the two can't drift apart.

The header has to change too. It drops the constant and `random_text`, adds the four declarations with `<string_view>`, and loses `temp()` from `staged_file`. Every user of that accessor and of `random_text` needs a look. Tests should check that `is_own_name` accepts what `own_name` returns and rejects a wrong length, a wrong prefix, and a non-alphanumeric tail. They should also check that temp names for a name longer than 200 characters are still recognized, and that two different names sharing a 200-character prefix produce the same stem.